Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and similar entries in a single case table are laid out differently from one another. This makes diffs noisy and makes a formatting check, if one runs, complain about code nobody meant to touch. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the code is laid out inconsistently. In the `Buffer` table passed to `marbles::runCases`, each case keeps its name and its lambda on one line, but the last case spreads its inputs and expected events over more lines than it needs. In the `Window` test, the `windowWithStart` call is broken across several hand-indented lines around a one-line lambda. The inner `subscribeNext` call inside that test, and the `subscribeNext` at the end of the `Let` test, run past the column limit. The `let(...)->subscribeNext(...)` chain in the `Let` test is wrapped by hand under its assignment. None of this affects what the tests do. It only departs from the formatter's output.

The cause is probably hand formatting that was never run through the formatter. The same thing shows up elsewhere. The recorder helper's `subscribeNext` and the scheduler tests have long lines. The aggregate case table has the same mixed layout. A source file has single-line `if`/`else if`/`else` chains and an overlong `zeroNilNumbers` signature. So I want to run the formatter over the project rather than fix one file by hand. Fixing by hand would differ in small ways from what the tool produces and would drift again. Taking the tool's output as it stands keeps the next run clean.

That means accepting some choices I might not make myself. In the case tables, the tool puts the name and the lambda on separate lines when the entry does not fit on one line. It pulls "an error passes" onto a single line because that entry now fits. It moves the `windowWithStart` lambda back onto the call line. It breaks the `let` chain after the `=` and opens the final lambda body across lines. I am not going to fight these choices with manual tweaks. A mix of hand layout and tool layout is exactly the problem I am trying to remove.

The risk is a change in meaning, so I check the spots where layout touches semantics. In the source file, the `if`/`else if`/`else` chain in `liftedSignals` becomes multi-line without braces. Each branch is still a single statement, so how the `else` branches bind is unchanged. The lambda passed to `map` in `rf_liftSelector` is only re-indented. The reflowed `&&` in `zeroNilNumbers` is one condition split across lines. String literals, argument order and capture lists all stay the same.

For verification, the test suite should give the same results as before, since only whitespace and line breaks move. The stronger check is to run the formatter a second time and get no further changes. That confirms the files are stable under the tool and will not churn on later edits.